Reading a binary setting takes two calls today: one to ask the size, then one to copy into a buffer the caller sized from that answer. If the value grows in between, for example when another process writes the registry, the copy runs past the buffer. The two calls can also be served by different stores. Separately, a plug-in's config file can be freed by the plug-in registry while a routed settings call is still using it. A binary read should come back whole or as a plain "not there", and a plug-in's file should stay alive until every call using it has finished.

Right now TSettingsManager::ReadData takes a raw buffer. A null buffer answers the size and a real one gets the bytes, and the caller has to make two separate routed calls. Each call goes through Route on its own, so nothing ties the size query to the read. GetLastCheckUpdate holds FLock across both calls to keep our own writers out. That does not stop another process that writes the registry, and the store ReadData never learns how much room the caller has. On the plug-in side, IPluginConfigFiles::GetPluginConfigFile hands Route a bare pointer that the registry owns. The test fake keeps it in a unique_ptr and destroys it in FreePluginConfigFile, even though Route may still be using it.

I am replacing the public read with one that returns an optional vector. Route runs the size query and the read inside a single op, on the one store it picked. The store-level ReadData gains a capacity argument and answers -1, copying nothing, when the value no longer fits. I prefer this to simply widening the lock the way GetLastCheckUpdate does. A lock cannot cover an outside writer, and a caller-managed buffer keeps the overrun possible. An empty block has one trap: a null or zero-length buffer would only ask the size again. So the vector gets one spare byte, which is popped after the read.

For lifetime, the store becomes reference counted. GetPluginConfigFile returns it with a reference added, and Route holds it in a unique_ptr whose deleter calls Release and deletes on the last one. That happens while the manager's lock is still held. The manager also gets a ReleasePluginConfigFile for the registry's own reference, taken under the same lock. This closes the window where FreePluginConfigFile runs during the catch path in Route and pulls the store out from under the op.

The fake in this routing test has to model that ownership instead of a unique_ptr map. It keeps raw pointers, holds one reference of its own on each store, and adds a reference per lookup. In FreePluginConfigFile it erases the entry and drops its own reference. That Release should return false, because the manager's borrowed reference keeps the store alive until Route's deleter runs. Its destructor releases whatever is left and expects each Release to return true. If it does not, some borrower never gave its reference back. OpenPluginFile and the vanishing-folder test then create stores with new. The list of operations in the unparsable-key test switches to the new read, so it still shows that nothing touches a store before parsing fails.

The new routing test should pin down four things. A plug-in key's block is read from its own file. An empty block comes back as an empty vector rather than none. A registry binary under the Errors kind comes back whole. Values that are a bad hex block, a string, or missing all give none. The bad-hex case matters because its size query answers a positive count while the read fails, so the read result must be checked and not just the size.

The store tests elsewhere need the capacity argument too. They also need cases where the stored value is bigger than the given capacity, with the buffer shown untouched past it. GetLastCheckUpdate shrinks to one call plus an 8-byte size check. Any other caller of the old ReadData probably needs a look as well.